On machines with AVX2 but no AVX-512, the normal brush still takes the slower generic path. It should get a proper vector path there, using fused multiply-add where it helps. The other AVX2 paths, including the alpha gathering for blur and pixelate, must keep building and give identical results.

GroupAlphasAvx2 and the lambda it hands to WalkGroup are compiled with target("avx2"). They call SampleFour, which is always_inline. The shared helpers (Byte, AlphaOf, LocateFour, ReadFour, SampleFour, and the VANTORIL_LANES lane functions) are moving to target("avx2,fma") so the new normal-brush AVX2 code can use FMA through them. GCC and Clang refuse to inline an always_inline function whose target features are not a subset of its caller's, so this file would stop compiling. Dropping always_inline, or keeping a second AVX2-only copy of the helpers, would cost speed or duplicate code. So I widen this function and its lambda to avx2,fma, as the brush, blur and pixelate AVX2 functions do.

The catch is hardware that has AVX2 but not FMA. Whatever decides to take these AVX2 paths, probably UsesAvx2, needs a look to confirm it also requires FMA. A test should check that the alpha arrays from GroupAlphasAvx2 still match the scalar results, and that the whole AVX2 set builds.